The command-line tool handles pictures only as BMP. `export` and `sheet` write BMP files, and `import` reads only BMP, so anyone working in PNG has to convert by hand.

Wanted:
- A name ending in .png should produce a PNG.
- `export --png` should write under the proposed names.
- `import` should accept a PNG as well as a BMP.

Error messages about files are also inconsistent. A wrong-sized game file is refused without naming it, and a failed write may not say which file failed. Every file problem should name the file it concerns, once.

Today `ReadBinFile` throws `ERefused` with only the first line of `kFileSizeIncorrect`, so the user is not told which file has the wrong size. `GuardSaveTarget` does name the path, but only by passing `path + ": "` as a prefix into `ShellBoxes::Refuse`. `export` and `sheet` call `ReplaceFile` directly, so whether a write failure names its target depends on that function, which I still need to check. I want one path-naming wrapper from the shared file-error header around each file operation:
- reading the bin
- guarding a save target
- writing the output
- the palette offer check in export

With that wrapper in place, `Refuse` no longer needs its prefix parameter. The wrapper adds the path, and keeping the prefix would print it twice. The import command already calls `boxes.Refuse()` with no argument, which matches. Inside `ReadBinFile` the lambda must return `TBinFile{...}` by name, because a bare braced list cannot be deduced as a lambda's return type.

For export's picture format, I put the choice of bytes in this shared file rather than in the command. `ExportedPictureBytes` writes a PNG when `FormatForName` reports Png and falls back to a BMP otherwise. Export's --bmp option and sheet's OUT are validated with `kPictureName`. Sheet dereferences the result of `FormatForName` directly, so that result probably always holds a value once a name passes that check. I still need to confirm this, and also how a mixed-case ".PNG" is treated.

Tests should cover these points:
- A wrong-sized bin is refused with its path in front.
- A read-only target is refused with the path appearing exactly once, not doubled.
- Export to a .png name produces PNG bytes, and any other name produces a BMP.
- `--png` picks the .png proposed name.
- Sheet to .png writes a PNG.